When a driver condition carries its own SQLSTATE item, only the C-level handle getter for a condition's SQLSTATE honours it. Asking the diagnostics area directly for the state of condition i should also give the driver's own state. Every caller should then see the same answer, while engine conditions keep the state they already carry.

Right now asi_diag_cond_sqlstate does the work inside its asi_try_call lambda. It looks up the ASI_ITEM_SQLSTATE text item through diagCondTextItem. If that item is exactly ASI_SQLSTATE_LEN characters, it converts it with toMb into the caller's buffer and returns 1. Otherwise it falls back to diagCondSqlstate. So CAsiDiagArea::condSqlstate, and probably the handle's diagCondSqlstate that sits on it, still map the native code and ignore the driver's item. I want that lookup inside the diagnostics area itself, so the C wrapper becomes a plain call to diagCondSqlstate.

ASI_ITEM_SQLSTATE is defined in the shared-memory/transport header. It needs to move to asi_diag.h, and that header then includes asi_diag.h. The length check should stay, so that a wrong-sized item still falls back to the code-derived state. The test should record a condition with native code 14215 plus an item "42000", and an engine condition 0x2203 with no item. It then checks that condSqlstate returns 1 and gives "42000" for the first condition and "22003" for the second.